The 5:6:5 endpoint expansion and the per-channel bit widths (5, 6, 5) are copied into several files: the decoder, the encoder's flat fit, quantisation and single-colour tables. The copies can drift apart, and then the encoder and decoder would disagree about endpoint colours. Keep one shared definition that they all use.

Right now the decoder has its own Expand565 that builds a BGRA value straight from the word. The encoder's flat-block path has a second Expand565 that fills an int rgb array. The quantiser and the single-colour tables each declare their own kBits {5, 6, 5}. All of these copies have to match exactly what the decoder does in DxtExpand. I'll put the bit-width table and an rgb-array expansion next to DxtExpand and DxtPalette in the shared header, and have every caller use them. The rgb-array form is the better one to keep because the encoder works in red, green, blue order with int channels. The decoder only needs to reorder into t_bgra. I'm renaming its wrapper to ExpandEndpoint so it no longer shares the old name.

The decoder's word was unsigned, so it now gets cast to uint16_t. The colour words are built from two bytes, so the cast loses nothing. While I'm in the encoder, I'm renaming kFitRounds and t_candidate to more specific names. A test should check that every 16-bit word expands to the same bytes as before, in both the decoder and the encoder, and that encoded output stays byte-identical.